Every start-up shows the "Loading." splash while the card stores are read, even when the read is over almost at once. On a fast machine this is just a flicker. The rest of start-up also waits on the read, because it happens on the window thread, and the caller window's first paint then has to draw its board and button pictures from scratch. Start-up should be quicker and calmer. The splash should appear only when the read actually takes a noticeable time, with its dots still counting progress, and a failed read must still stop start-up with the same error as today.

Right now `readStores` puts up the `Form13` splash, then calls `readStoreFiles` on the window thread. A dot callback appends a dot and repaints, and a next-store callback resets the text to "Loading." and recentres the splash. When the read ends the splash is hidden. Because the read holds the thread, the splash is forced on screen with `repaint()`. It shows every time, and nothing else can happen until both stores are in `SharedState`.

The fix I want is to read the stores beside the window thread. Then `loadSettings` and building the caller window overlap the read. I start a `StoreLoader` just before `loadSettings` and wait on it only afterwards. If it finishes within a short grace period, 250 ms, I never show the splash. If it does not, I show the splash and connect it to the loader's `dot` and `nextStore` signals. I spin a local event loop that excludes user input until `finished` arrives. That loop is also why the explicit `repaint()` calls can go. I use a `std::async` future rather than a bare thread because `get()` in `takeInto` rethrows the reader's failure on the window thread. `StartupError` then reaches `start()`'s existing handling just as before.

`readStoreFiles` must stop touching `SharedState` and instead return a `Stores` value. Only `takeInto` moves it into the state, on the window thread, so nothing shared is written from two threads. The reader posts its signals with queued invocations to the loader object, which lives on the window thread. `finished` is posted from a scope guard, so a throwing read still ends the event loop. `finished` may already have been delivered before `waitWithEvents` runs, so I track `finishedSeen_` and return at once in that case. The loader's destructor waits on the future, because the reader posts to the loader and must not outlive it. The early return on `cardStoreLoaded` disappears. I believe start-up reads only once, but I should confirm nothing else calls this.

While I'm here, the caller window's first pictures can be drawn ahead the same way. `Form1::firstPictures` describes the board size and button icons, and `art::warmUp` renders them on another future. `~Application` must wait on that future before teardown. Drawing off the window thread means the art caches become shared. `glyphRun` needs a mutex, and the other caches `warmUp` reaches probably need the same check.

Tests should pin down four things. A fast read never shows the splash. A slow read shows it, adds dots, and resets it between stores. A failing read still surfaces as a start-up error. Destroying the loader or the application while work is pending blocks rather than crashing.